Every time the collection view recomputes its layout or reloads, it throws away all its section header and footer widgets and asks for them again. That includes a resize, since a new size triggers a relayout. A header that stays on screen comes back as a different or recycled widget, so it loses keyboard and screen-reader focus and any press in progress. Item cells already keep their widgets across a reload when they are asked for again with the same kind. Section views should behave the same way: a section view visible before and after keeps its own widget.

Today invalidateLayout calls recycleSupplementary first. That pushes every visible supplementary widget into the pool and clears m_visibleSupplementary, so placeSupplementary finds nothing and asks the data source for each shown section again. The data source then dequeues with dequeueReusableSupplementaryView. For a non-empty kind that method only looks at m_pool, and it can hand back any recycled widget of that reuse key, not the one that sat at that section. Cells avoid this because m_visibleCells has keepForReload and takeKept by index path. Supplementary views are stored in a plain hash of QPointer<QWidget> by section, so they have neither.

The cleanest fix is to reuse the same machinery for both. I'll make m_visibleSupplementary a hash from kind to VisibleViews<QWidget, int>, which means generalising VisibleViews over its key type. Then invalidateLayout keeps every kind before layoutContent and drops leftovers into the pool afterwards, mirroring the cells. In the dequeue, a non-empty kind tries takeKept(indexPath.section, key) and casts the result to CollectionViewCell before falling back to the pool. I could write a separate ad-hoc keep map for supplementary views instead, but that would duplicate the null-entry and kept-list logic that VisibleViews already has. The table view needs the same behaviour for its headers and footers, so a shared template pays off.

In placeSupplementary the order matters. Kept views belonging to sections that are no longer shown should go to the pool before the loop asks for new sections, so that the newcomers can take them. I'll add a shown(section) predicate and call recycleIf with its negation up front. The predicate also checks section < m_counts.size(), so views of sections that no longer exist are recycled too. Today those would linger, because the loop only walks the existing sections.

There are edge cases to handle. A data source may return a widget it holds itself rather than one from the dequeue. Then insert has to remove it from the kept list, so dropKept doesn't also enqueue it. recycleIf used to also recycle null entries; now a null entry means "asked, no view", and it should stay as long as the section stays. The frame is now computed up to three times, twice in shown (once in recycleIf, once in the loop) and once for setGeometry, which is cheap. Every call site of recycleSupplementary has to go, along with its declaration in the header and the doc comments about reloadData and invalidateLayout.

A test should resize the view, or call invalidateLayout, and check that a header visible both before and after is the very same widget pointer, and that it still has focus. It should also scroll or shrink so that a header leaves, and check that its widget is reused by a section that newly comes into view. Finally it should reduce the section count and check that the stale section view goes back to the pool and is hidden.